The two standalone-program test suites, the plain one and the JACK one, each carry their own copy of the same fixture setup. That setup starts a private X server for the suite, skips a test when the server cannot start, and gives each test a fresh folder and home. Keeping it in two places invites drift. Both suites should share one fixture that behaves the same way.

Today `Standalone` and `StandaloneJack` each derive from `::testing::Test`. Each one defines its own static `VirtualDisplay` pointer (`server` in one, `display` in the other) and creates and resets it in `SetUpTestSuite` and `TearDownTestSuite`. Each `SetUp` skips with the display's error when it is not running. It then builds a per-test folder under `temporaryHome()`, deletes whatever is already there, and creates `home/.config`, and both classes also define `logFile`. The only real difference is the hard-coded folder name: "standalone" in one, "standalone-jack" in the other.

I'll move all of this into a `StandaloneProgramTest` base class declared beside `StandaloneProgram`. Its members are implemented in the same source file as the window helpers. The header only forward-declares `VirtualDisplay`, so that file now includes `VirtualDisplay.h` and `TestEnvironment.h`. To get rid of the hard-coded folder name, I'll use `test_suite_name()`. Test folders then land under "Standalone" and "StandaloneJack", which changes the on-disk layout, so any scripts that look for the old names probably need checking. Slashes in parameterised test names are still replaced with underscores, as before. The two suites become empty subclasses, and existing references to `display`, `folder`, `home` and `logFile` keep working; I'll confirm that no test still names `server`.